Composing a texture over a checkerboard for preview is slower than it needs to be. For every pixel it works out which checker cell it sits in and blends the pixel with the background, even when the pixel is fully opaque and blending changes nothing. Most textures are mostly opaque, so this work is wasted on large images. The preview should get cheaper without changing a single output pixel, and it must still be correct for any width and cell size.

Right now OverCheckerboard walks each row pixel by pixel. For every x it divides by cellSize to pick kDarkCell or kLightCell, then runs three DivideBy255 blends of c * alpha + back * (255 - alpha). When alpha is 255 that blend just gives back the source channel, so those multiplies and divides are wasted. So is the per-pixel division, because the background only changes at a cell boundary.

I'll split each row into runs of cellSize pixels. The background is then picked once per cell from the cell index and the row's parity, and the inner loop walks the pixels inside that cell. Fully opaque pixels skip the blend and pack the source bytes straight into kOpaque. I widen each byte to uint32_t before shifting it, so the result is identical to the blended path. I'm skipping only alpha 255, even though the comment also mentions clear pixels. At alpha 0 the result is simply the background, and the blend already gives that. A second branch isn't worth adding now. The `in` pointer has to advance exactly once per pixel, as it does today, including on the early `continue`.

Bounds need care. I compute cell * cellSize and (cell + 1) * cellSize in 64 bits so they can't wrap near the 32-bit limit. The end of a cell is clamped to image.Width with std::min, which needs <algorithm>, so a last partial cell is handled. Tests should compare output against a straightforward per-pixel blend for widths that are not multiples of cellSize, for cellSize 1, for cellSize larger than the width, and for images mixing alpha 0, partial and 255 values.